After a SOLVE in the dialog, the only note that can appear is the conditioning warning. The command line can already report how far x is from the exact answer. The dialog should show that error beside the residual whenever the exact answer is known: a generated Hilbert matrix's inverse, or right-hand sides made as A·(1, ..., 1).

Today DialogController::solve returns early when the condition estimate has no value. Otherwise it shows the conditioning warning through platform_.showNote, and that is all. On the command-line side, readAndSolve tells true errors once it finds an exact answer, and that answer can now be an inverse through knownExactInverse. The dialog should do the same, working from a KnownAnswer for state_. The SOLVE works on the matrix in place, so I copy state_ before the run whenever an answer is known, because the residual needs the matrix as it was read. I also hand the run a SolutionCopy through context.solutions.

Two separate notes in a row would be noisy, so I am adding a private member, showSolutionNote, that builds one note. It uses the warning title when there is a warning, adds the error text after a blank line, and falls back to an error title when there is no warning. When there is neither, no note appears. Tests should cover all four combinations and check that the residual uses the matrix as read. For a Cholesky problem that matrix is packed, which is why matrixEntry exists.